When attached to a shadow-cljs build, the quick doc lookup for a symbol comes back empty or incomplete, and there is no way to ask for a symbol's whole documentation. Docs should come from the server's eldoc reply, giving name, namespace, arglists and docstring, for both the short lookup and the full-doc view.

Right now Shadow::lookup sends an eldoc op and hands the replies to ops::doc_info. But shadow's eldoc reply has its own shape: string keys "name", "ns", "docstring", and "eldoc" as a vector of string vectors such as [["n"] ["n" "greeting"]]. A generic doc parser probably does not read that. So I'm declaring a cljs-side eldoc_doc in this header, next to the other shadow helpers. It returns a doc map, or nil when no reply has a name. It goes here rather than into the shared ops code because the format belongs to this server. Keys may come back as strings or keywords, so I'll check both. Arglists get rendered as "([n] [n greeting])", and an empty list of arg vectors leaves arglists unset.

Shadow also needs a FullDoc implementation that runs eldoc on a worker. It should answer not-attached, no-op, timeout, not-found or ok, and for ok give text made of "ns/name", the arglists, and the indented doc. The test should use a fake server. It should check not-attached before the first eval, then the lookup map fields, the full text for a known symbol, and not-found for an unknown one.